The first-run connection dialog cannot connect to a private database shared over the network with a self-signed server certificate, because there is nowhere to say which certificate to trust. Users should be able to type the server's SHA-256 fingerprint. The test should then trust only that certificate, and the profile should keep it.

Today Tfrm_Init::profil() joins exactly six typed fields with ";", and teszt() checks that the port is numeric and then opens a test connection. There is nothing that lets the user pin a server certificate. I am adding an edUjjlenyomat_ line edit and a tanusitvany_ member. When a fingerprint is typed, teszt() first works out the server through serverList(profileParams(...)). A socket address is refused, because a socket connection is local and not encrypted. Otherwise teszt() fetches the certificate through pinServerCertificate and keeps it only on a match. profil() then appends it as a seventh field, and only when it is non-empty, so profiles without a certificate keep their current shape. The list's rowText follows the same rule.

Editing the host, the port or the fingerprint must drop the kept certificate and disable "Rendben". Otherwise a certificate fetched for another server could slip into the stored profile. Tests should pin down three things: profil() has no seventh field without a fingerprint, a socket address is rejected, and editing those fields clears the kept certificate.